Every fuzz target repeats the same setup in its initializer: a throwaway home folder, the application name, and a handler that silences Qt messages. The copies can drift apart. The fuzzers should share one setup so each target stays short and all of them behave alike.

Today, LLVMFuzzerInitialize in the sidefiles fuzzer makes a static QTemporaryDir. It points HOME at that directory so the books folder lives under it, sets the application name to "fuzz_sidefiles", and installs a no-op dropMessage handler. The epub fuzzer does the same, with its own dropMessage copy and the name "fuzz_epub". It also uses the temporary directory to build bookPath. Nothing differs except the name and that one path, so the block is pure duplication.

I'll move it into a shared helper in a new fuzzhome header. The helper takes the application name and returns the home path, because the epub target needs that path to append "/book.epub". The sidefiles target ignores the return value. The directory must stay static inside the helper, or HOME would point at a deleted folder. The HOME change must also happen before anything in paths works out folders, which holds as long as the helper runs first in the initializer. The QCoreApplication and QTemporaryDir includes can leave this file. Any other fuzz targets with the same block probably need the same edit and should be checked. The build must compile or link the helper into each target. A test should pin down that HOME points at an existing directory and that the books folder lands under it.